In several unit tests that check log output (the plan, outdated-file removal and launch tests), stdout is captured by an object that stays active until the end of the test body. Every assertion after the call under test runs while output is still redirected. When an expectation fails, its message can vanish into the capture or get mixed into the text being searched, which makes failures hard to read. Capture should cover only the call whose log is being checked. The checks should then run on normal output, with the same log expectations as today.

Today each of these tests creates a `StdoutCapture log;` object, then calls `plan`, `remove_outdated_files` or `launch`. Later it reads `log.text()`, either into a local `text` near the end or inline inside `EXPECT_NE`. The capture object lives until the closing brace, so the redirect is probably still active while all the `EXPECT_EQ`, `ASSERT_EQ` and `EXPECT_TRUE` lines run. In the plan test that comes first, for example, `EXPECT_TRUE(read.empty())` and the checks on `p.downloads` and `p.outdated` all run inside the capture window. If one fails, its streamed explanation, such as "a trusted local manifest still read …", may never reach the terminal.

The root cause is that the capture is scoped by the object's lifetime rather than by what is being observed. I want the capture to start and stop around exactly one expression. The obvious option the code suggests is to wrap the call in a nested block so the `StdoutCapture` dies early. That would mean pulling the text out before the block closes and declaring results outside it. Every test would get the same few lines of boilerplate. A small helper that takes a callable, runs it under capture and returns the captured string expresses the intent directly. So I write `const std::string text = logged([&] { ... });`. Other test files need the same thing; the launch tests convert in the same way. The helper probably belongs in a shared test header next to `StdoutCapture`, and I still need to check where that class lives.

One consequence is that results produced inside the lambda must be written to something declared outside it. For the plan tests I declare `VerificationPlan p;` first and assign it inside the lambda. That drops the `const` and requires `VerificationPlan` to be default-constructible and assignable. It holds a vector of download entries, a vector of outdated paths and an integer counter, so this is probably fine, but I'll confirm it compiles. `remove_outdated_files` returns nothing useful here, so its test just wraps the call and keeps the long argument list inside the lambda.

An edge case is the launch tests, where work continues after `launch` returns. `wait_for_record` and `wait_until` poll for files written by a child process, and only then are the log lines checked. After the change the capture ends when `launch` returns. Any "[LOG]" line the tests look for must therefore be printed synchronously by `launch` itself. The checked lines ("Auth token saved", the chmod line, "Launching: …", "Launching via Wine: …") look like they come from the launcher before it starts the child. Output from the child process or the fake wine script would no longer be captured, which is fine because none of it is asserted on.

The `read` vector in the plan fixtures is filled while `plan` runs, so it is complete once the lambda returns. Checking it afterward keeps the same ordering. Likewise, the filesystem checks in the removal test run after the call finishes, just as before.

A test should pin down that the log expectations stay identical: the same exact strings, including the trailing newlines and the truncated-hash text for the data.pak mismatch. Only the capture window changes. Beyond rerunning the suite, I'd like to break one expectation on purpose, check that its message now appears on the terminal, and then restore it.